On the point-of-sale screen, scanning an unknown or disabled code, or typing a code that does not exist, leaves the cart empty and shows the cashier nothing. The code is only left selected in the code box. The screen should say "Codigo desconhecido: " followed by the code, without a message box the cashier has to dismiss between scans. Scanning a known code should clear that notice.

Today, when the sale screen gets a code it cannot sell ("NOPE", the disabled "000273", or "0004"), no line goes into the cart, TxtBarCode keeps the code selected so the next scan replaces it, and nothing is said at all; ui->messages stays empty. A cashier scanning quickly cannot tell a misread from an item that is refused. A modal message box would fix that but would break the scan rhythm, because someone would have to dismiss it. So I am giving the screen a status label, LblStatus, that shows the refusal and leaves the message list empty. The tender work uses the same label to show "Venda registada. Troco: ..." after a sale. That suggests the label is probably set and cleared around the scan path, and a successful scan is what clears it.

The sale-screen test should pin down four things. For each rejected code the label reads exactly "Codigo desconhecido: " plus the code. The cart stays empty and the code stays selected. No message is queued, and the assertion message should say why: there is no box to dismiss between scans. After the hand-typed " 000001" plus Return adds a line, the label's text is empty. The existing rules for typed input, capitals and no apostrophe, stay as they are.